Opening a terminal in a folder whose name holds bytes that are not valid UTF-8 starts the shell in the wrong place. Usually that is a different folder whose name holds the replacement character, or no folder at all. The shell should start in exactly the folder the user chose.

In makePlan the child's working directory comes from QFile::encodeName(start.workingDirectory). When a folder name is not UTF-8, its stray bytes have already become U+FFFD in the QString, so re-encoding yields the three bytes EF BF BD. The chdir then lands in a twin folder named with a real U+FFFD if one exists, or it fails. The path needs to reach the child as its original on-disk bytes. The project's PathCodec round-trips those bytes, and the same fix is going into the inotify watch and the mount-device lookup. So I use PathCodec::encode here rather than patching the locale codec or falling back to a byte guess.

The test should create both caf\xe9 and caf\xef\xbf\xbd beside each other and start the shell in the decoded caf\xe9. It then echoes pwd with a trailing delimiter, so that the exact original bytes are checked and the twin cannot satisfy the match. A TempTree should clean up, because the toolkit's removal would leave these names behind.